Tests can leak state into each other. The per-test reset of process globals does not clear the eBay clock measurement or its computer-clock offset, and it leaves whichever hosts an earlier test chose. Every test should start as a fresh process does, with no measured clock and no hosts chosen.

The fixture's per-test reset puts the program's globals back the way a new process has them. It clears CurrentUser, zeroes EbayTimeOffset, empties TabURLs, resets the mode flags and clears CommandLine. It does not touch the EbayClock state, though, so a measurement or a computer-clock-ahead value set in one test carries into the next. The hosts choice behaves the same way: it probably comes from the TALLOWMERE_HOSTS environment variable through HostRoles, and a simulator in an earlier test may have set it.

I'll call EbayClock::ForgetMeasurement and EbayClock::SetComputerClockAhead(0) right after the offset is zeroed. Then I'll unset TALLOWMERE_HOSTS and call HostRoles::reload, so the roles match an environment with no hosts chosen. Reloading matters because HostRoles probably caches what it read earlier. This only works if simulators do make themselves the program's hosts at first use, and that still needs checking. A good test runs a clock measurement or a simulator in one test and then asserts that the next test starts with none.